Fingerprinting a large tree can take a long time, and a caller such as the command line has no way to tell how far along it is. The run is silent until it returns the whole result. We want callers to be able to watch progress while the run is going: how many files are finished and how many bytes have been hashed so far. By the end, the finished-file count should equal the number of paths passed in, whether a file succeeded, failed or was cancelled. Callers that don't care should be able to pass nothing and behave exactly as they do now.

Right now `fingerprint_files` builds a `Run` from the root, the relative paths, the params, a thread count and an optional cancel flag. Workers call `process` for each file. `process` opens the file below the root fd, records its size and computes the chunk count. It then either hashes the ranges inline through a `RowReducer`, or hands the file to `run_split` when the file has more than `range_chunks_` chunks and there is more than one thread. None of this reports anything outward. I'll add an optional progress object, a `Progress` with atomic `files_done` and `bytes_done`, from the progress header. It gets threaded through the constructor and stored as `progress_`, defaulting to null in the public signature so existing callers don't change.

Counting bytes per range is the natural granularity. Each successful `hash_chunk_range` in the inline loop and in the split range worker adds the bytes that range covered. The count of chunks isn't the byte count, though: the last chunk is usually short. So I need a helper that turns (size, first, count) into bytes. It starts at first × chunk_size and clamps the result to size minus that start, returning 0 when the start is already past the end. I also guard `chunk_size <= 0` so the helper never misbehaves on bad params. The split path needs the file size for this, so `SplitFile` gets a `size` field set in `run_split`. I only count bytes when the range succeeded. That way a failed file doesn't push the byte count up for work that produced nothing.

Counting files is harder, because a file's completion happens in two places. Inline files finish inside `process`. Split files finish in whichever thread completes the last range, where the outcome is written. If `process` bumped `files_done` on return for split files too, they would be counted before they were done, or counted twice. So I'm splitting `process` into a wrapper and a `process_file` that returns true only when the file became a split file. The wrapper counts every other outcome: success, open failure, root error, cancellation before or during hashing, and the ENOMEM catch. The split completion path counts the file once, right after the outcome is written, whether or not it failed.

That forces the early `return fail(...)` forms to become explicit fail-then-return-false blocks, since the function no longer returns void. It's verbose, but the control flow stays obvious. Returning a bool is simpler than passing a flag into `run_split` or having `run_split` count files itself while `process` counts the rest with some skip condition.

All updates use relaxed `fetch_add`. The counters are only observed for display, and there is no ordering with the results the caller receives after `fingerprint_files` returns. The header comment should promise that `files_done` reaches `rel_paths.size()` by the end, and nothing stronger about `bytes_done`. Cancelled or failed files leave bytes short of the total size.

Tests should pin down a few things. `files_done` equals the path count for a mix of small files and files large enough to split with threads above 1. It should also hold when some paths are missing and when the run is cancelled. `bytes_done` equals the sum of file sizes on a clean run, including files whose size isn't a multiple of the chunk size and empty files. Passing no progress object still works.